The fitter trusts whatever a simulation returns. A run whose traces hold Infinity or NaN either goes straight into the residuals or ends the whole fit with a generic error, even though it only means that this trial point is unusable. Ceres could try a shorter step instead. The finished fit also says nothing about whether its optimum depends on the engine's resolution, and it drops the run diagnostics' warnings at the estimate. I want non-finite points refused without failing the fit, a clear message if nothing else is left to try, and a result that reports, in its warnings, how far the optimum moves at a finer engine setting.

Today `Simulate` builds each experiment's case, runs it with `RunMigrationCase` and passes the result straight to `SimulatedSignals`. Any exception other than `Cancelled` becomes an `Error` saying "the simulation … failed with …". In `Evaluate`, that message lands in `failure_`, and `FitParameters` rethrows it after solving. Nothing checks the traces for Infinity or NaN. A blown-up run either yields non-finite residuals or throws somewhere downstream, and in both cases the fit dies on a point Ceres merely wanted to probe.

The better behaviour is to refuse the point rather than the fit. Ceres already treats a false return from the cost function as an invalid point and shortens the step. So I'll check every result with `CheckFiniteResult` from the diagnostics header, wrap its error in a dedicated exception type, and catch that type separately in `Evaluate`. Those failures go into a separate `nonFinite_` slot, not into `failure_`. `Simulate` must rethrow this type untouched, so its catch-all doesn't turn it back into a plain `Error`. I'm not simply returning false for every exception, because real failures such as a bad case or a run too short for the data must still end the fit at once. I'll pull the message text into a `Failed` helper so both paths word it the same way.

Edge case: if Ceres ends with `FAILURE` because every step it tried was refused, the summary's own message is opaque. When `nonFinite()` is set, I'll throw that message instead, since it names the experiment and the parameter values. A refused point on a run that still converges stays silent, which is intended. `failure()` is still checked first, and cancellation still takes precedence.

The second need is a self-check at the optimum. Experiments may now carry a `FinerSetting` with its own `buildCase`. I'll give `Simulate` a `finer` flag that picks `experiment.finer->buildCase` when the flag is set and the experiment has a finer setting, and expose it as `SimulatedFiner(x)`. After `AddUncertainty`, and only when the fit wasn't cancelled, a new `CheckAtOptimum` does two things. First, it collects `DiagnosticWarningsAt` for the fitted values; it always does this, even when no experiment has a finer setting. Second, if any experiment has one, it calls `CheckOptimum` with the Jacobian, the covariance, the variance and both sets of simulated values. It then labels the check's `setting` with each description, adding the experiment's name when there are several, and puts the shift warnings ahead of the diagnostic ones. `FitResult` needs `warnings` and `optimumCheck` fields, and `optimum_check.h` must provide `CheckOptimum` and `OptimumWarnings`. Both probably still need a look to be sure the signatures line up. The runs at the optimum reuse the fit's `cancel` and `threadsPerRun`. A cancel during the check probably surfaces as `Cancelled` out of `FitParameters`, which is worth confirming.

The finer runs go through the same finiteness check as every other run. If one of them blows up, `NonFiniteSimulation` escapes `CheckAtOptimum`. It derives from `Error`, so callers still see an `Error` naming the run.

Tests should cover three cases. First, a model that produces NaN in some region of parameter space, where the fit still converges from a start whose early steps reach that region. Second, a model that is non-finite everywhere, where the fit fails with the "the simulation … failed with …" text rather than Ceres's message. Third, experiments with a finer setting, where `optimumCheck` is filled in, `setting` lists the descriptions, and any optimum-shift warnings come first in `warnings`. A fit with no finer setting should leave `optimumCheck` empty but still carry the diagnostic warnings.